This benchmark tool prints "<seconds> <peak RSS KiB>" for its run. The peak memory figure is sometimes wrong: it can report the peak of the parent process that launched it rather than the tool's own peak. The memory measurements should reflect only this program, so they can be trusted.

Today the tool calls getrusage with RUSAGE_SELF and prints ru_maxrss. On Linux that value can include the high-water mark inherited across fork and exec. If a large harness process forks and then execs this tool, the reported peak can be the harness's peak, not the tool's. The timing half of the output is fine.

I will read the VmHWM field from /proc/self/status instead. That field is reset at exec, so it reflects only this program. I'll scan the file line by line, match the "VmHWM:" prefix, and parse the number that follows with atol. The value is already in kB, so the output format stays the same. If the file can't be opened or the field is missing, the value stays 0. That only works on Linux, which is acceptable here. The sys/resource.h include goes away, and cstdlib and cstring come in. A test should check that the tool, when launched from a parent with a much larger footprint, reports a peak well below the parent's.